The exact cover search gets its time limit from a process-wide setting, SetExactDeadline, which minimize calls once per run. That global state leaks between runs. A second minimization, or a test or benchmark run in the same process, can inherit a stale deadline. The interrupt flag passed to minimize also never reaches the cover solver. I want each minimization run to carry its own search deadline and interrupt into the covering routines: multi-output cover, single-output cover, output sparsing and the steps that call them. Nothing should be shared globally, so separate runs and tests stay independent.

Right now minimize builds a Deadline for the whole run from the time limit and params.interrupt. For the exact cover it calls SetExactDeadline with a deadline worked out from searchTimeLimit(), so that a time-limited run does not sit in an exponential exact cover. The solver reads that value behind the scenes. CoverMultiOutput, CoverSingleOutput and SparseOutputMatrix all call SolveCover(*m), and SolveCover has no way to know which run it belongs to. The interrupt only reaches the run deadline in minimize, not the search. refineBest also builds a second deadline of its own from the start time, but only when stopOnTime is set.

I plan to bundle the per-run search state into a RunContext object. Its deadline field is a Deadline holding both the cutoff and the interrupt. minimize creates one ctx, sets ctx.deadline.interrupt from params, and sets ctx.deadline.at from searchTimeLimit() only when stopOnTime is on. It then passes ctx by reference down the call chain: makeCover, CdMinStep and FcMinStep, and through them FcMin and DetermineCover. The three cover functions each gain a RunContext& parameter and hand it to SolveCover. I pass a reference and not a bare Deadline so that later per-run state, such as counters or scratch space, can join without touching every signature again. refineBest will take the run Deadline from minimize and stop rebuilding it from start. Refinement and search keep separate limits: the whole run ends at the time limit, while the search gets only its share of it.

The other option would be to keep the global and reset it at the start and end of each run. That is fragile. An early return or an exception leaves it set, and two runs can't overlap. Threading the context is more typing but makes the dependency visible in each signature.

Edge cases need care. Without stopOnTime, ctx.deadline.at stays at its default, which I assume means no limit, so the exact search must still run to completion. I need to check that a default Deadline really reads as "never" and not as "already past". A null interrupt must also be fine. Even when the deadline is hit and SolveCover returns early, the cover it returns must still cover everything, because the callers only reject results marked uncoverable. SparseOutputMatrix goes further and trusts result.chosen without that check.

Every caller has to change. The tests for cover selection and FcMin each get a RunContext member in their fixture, and the benchmarks create one locally. The benchmark helper load() makes a throwaway context for its one DetermineCover call. Each benchmark that loops reuses one context across iterations, which is fine because nothing in it builds up yet. Other callers of SolveCover, CdMinStep and FcMinStep need a search so they can be updated too, and SetExactDeadline should go away once nothing uses it.

The existing cover-selection tests should keep their expectations unchanged. Those cover the shared implicant giving one multi term and two single terms, sparsing to '0' or '~', deleting a term no output needs, returning null for an uncovered on-set term, and giving an empty cover for an empty on-set. The random-function checks must still hold for all four cpMethod values with a default, unlimited context. A useful new test would give a RunContext whose deadline is already past and check that CoverMultiOutput still returns a valid, though maybe larger, cover. Another would check that a second run in the same process is not cut short by the first run's limit.